When the working-folder lock can't be taken, the failure goes into process-wide playlist failure state, so whoever asked for the lock can't see or own the reason. Callers should get that lock failure in a record they own. Then separate runs, verbs and tests stop sharing hidden failure state.

Today LockWorkingFolder tries lock->TryLock on kWorkingFolder and PLAYLIST_FILE_NAME. On success it tidies the folder and returns true. On a nonzero error it calls RecordPlaylistFailure(PlaylistAccess::Lock, error), which writes to shared state that the caller never passes in. That matches the wider move I'm making: CLI verbs now take a cli::Owners, and dialogs take WindowOwners or a table of their own in place of globals like g_scanResultTable. The lock path is one of the last places that reaches for a global. So I'll add a FailureRecord& parameter and call failure.Record with the same access kind and error code. The header needs store/playlist.h for that type, and the comment should say the failure lands in `failure`.

I'm taking a reference, not a pointer, because a lock attempt always has somewhere to report. Success still leaves the record untouched. Every caller of LockWorkingFolder has to change, probably to pass a record from its owners object; those call sites still need a look. A test should lock a folder, try again with a second lock, and check that false comes back with the Lock failure and its reason in the given record, and nowhere else.